The source layout is inconsistent with the style the project now wants: each file's own header comes before the system and Qt headers, lines wrap at a wider width, and trailing comments use two spaces. Every file should follow one agreed layout so reformatting stops adding noise to reviews.

Right now the printing source opens with "ui/Printing.h" ahead of the Qt and standard headers. The QMessageBox construction in QtToolkit::MessageBox runs past the width I want, so it needs to wrap after the text argument. Other files show the same pattern: project headers such as "Support.h" come first, gtest sits above the Qt headers, short while loops are split over two lines, and comments use two spaces before the slashes. I want one layout everywhere. Project headers go after the angle-bracket block, lines are narrower, and short loops stay on one line.

I'll apply this with the formatter across the tree instead of editing by hand, so every file ends up the same. Behaviour shouldn't change. The one real risk is include order. With the own header no longer first, a header that is missing one of its own includes could now compile only by luck, so I'll watch for that. The build and the existing tests should pass unchanged.